When the POS server's reply to a payment is lost, the handheld server must decide whether the payment was taken. It should decide that only from what the order itself shows. Today an order that has dropped out of the open orders can probably be taken as paid. That happens when the POS server restarted empty or someone else closed the order, and it risks telling a waiter "taken" for money never received. Seat payments should be judged by that seat's paid amount and what it owed. The waiter's texts should send them to the cash desk when the outcome is unknown.

Today a payment whose reply is lost goes into the payment journal. Asked again, it is refused once with "Whether the payment of … sent at HH:MM was taken is unknown. X is still due. Asked again, it is sent as a new payment". A third ask sends it anew. The part I distrust is what happens when the read-back finds the order gone from the waiter's open orders. A payment of the full amount closes an order, so "no longer open" is easy to treat as "paid". But an order also vanishes when the POS server starts afresh with an empty book, or when someone else closes it at the cash desk. In those cases the waiter would probably be told the money was taken when it was not.

The rule I want is to judge only from evidence on the order. The payment counts as taken when the paid amount grew by this payment. For a seat payment, it counts as taken when the seat's paid amount covers what the seat owed. A seat payment above the seat's due is still taken, because the rest is change. An order that is closed without this payment on it stays unknown. So does an order the POS server no longer lists. For an unlisted order, the refusal adds "The cash server does not list this order any more." and the log says "the POS server does not hold the order any more". It must never log "the payment was taken". I considered treating a closed order as paid when the amount matched what was due. I reject that, because a closed order whose paid amount grew by 700 or by nothing says nothing about this payment.

The texts change with it. The unknown-outcome answer now reads "Check the order at the cash desk before paying again". The once-refused text gains "Check it at the cash desk." before "Asked again". The existing test expecting the old refusal needs that sentence. Refusals now go through WaiterAnswer because restaurants can translate them. So the tests compare against WaiterAnswer(kPaymentUnknownAnswer) and need ServerTexts.h.

For the empty-restart case I loop over 1200, 1500 and 500 against an order owing 1200. That covers exact, above and below the due amount. The handler wipes the SimOrderBook and cuts the reply. All three amounts must get the unknown answer first. Then they get the refusal, whose prefix and middle I check because the amount text varies. The third ask must be "1;ERR: Order has been closed" as a new payment. Only one PayOrder may go out, and the journal must end empty.

For the closed-by-someone-else case, the handler sets each dish's paid amount to half of 700 or to 0, then closes the order. Both must answer unknown and leave one journal entry.

For seats, seat 2 owes 600 of 1200. Paying 500 with the reply cut must be judged taken from the read-back with "0;700". Paying 600 or 650 must give "0;600". None of these may leave a journal entry. Each must leave seat 2 holding what it paid, capped at 600, and seat 1 holding 0. After the three runs only one PayOrder is recorded, because each run clears the exchanges first. Last, a 650 seat payment with both the reply and the GetOrderList read-back lost must answer unknown. Asked again, it must be refused once as taken at 12:03. The refusal reports that seat 2 owes 0.00 and 6.00 is still due. It must not be sent again, and the order's toPaySum must be 600.